The save dialog always lists only "All Files", so a user saving a plot cannot choose between PNG and PDF. A name typed without an extension gets no type from the dialog, and a figure meant as a PDF is not written as one. Each save should offer the file's own types, and a bare name should take the extension of the chosen type. When a file is opened, the remembered folder should move there only once the file has actually been accepted. A file that is refused should leave the next dialog opening where it did before.

Today `QtDialogs::save_file_name` builds a `QFileDialog` in the remembered save folder with the single filter "All Files (*.*)". It switches to save mode, preselects the offered name, and on acceptance returns the first selected file after calling `remember_save_folder`. The caller cannot say what kind of file it saves. If the user types "figure", the dialog hands back exactly that. The plot view can only guess from the name, and gives a bare name ".png", so the dialog never offers PDF as a choice. The open dialog has a related problem. The test I am adding expects `save_folder()` to still be the old folder right after `open_file_name` returns, and to move only after a separate call. I expect the current code records the folder as soon as a file is picked, which would move it even when the caller then refuses a broken file. I need to confirm that against `open_file_name`.

My plan is to give `save_file_name` a third argument carrying the Qt filter string, and pass it straight to the dialog. Each caller then says what it writes: CSV for profile exports, the session filter for sessions, and "PNG image, 300 dpi (*.png);;PDF document (*.pdf)" for the plot image. This means the `Dialogs` interface, the recording fake used by other tests, and every caller must change. The fake should also keep the filters it was given, so the plot test can check that every save offered the image filters.

For the extension I need a small helper that reads a filter such as "CSV files (*.csv)" and returns "csv". For "All Files (*)" it should return an empty string. I could simply append the suffix after `exec` returns, but then the overwrite question would name "figure" while "figure.pdf" gets written. So I will set `setDefaultSuffix` from the initially selected filter, and update it from `filterSelected` whenever the user switches type. That way the dialog's own checks already see the full name.

I will keep a check after acceptance anyway. If the returned path still has no suffix and the selected filter has one, I append it. That covers dialogs where the default suffix is not applied. A name that already carries some other extension, such as "figure.svg" under PNG, stays as typed. The plot view then refuses it with its "Save failed" box, which the other test already exercises. The folder is remembered from the completed path.

For opening, I want the folder to move only after the caller has taken the file. The caller will tell the dialogs once the load succeeds, with something like `opened(path)`, and only that call remembers the folder. Callers that open sessions or entries must make that call after a successful read, which still needs checking at each call site.

The tests should pin down the following. The existing save tests pass the CSV filter and still see the title, the starting folder and the remembered choice. A new test reads `nameFilters()` and checks that both image types are listed. It then moves the `fileTypeCombo` down one entry with a key click, types "figure", accepts, and expects "figure.pdf" in the folder. A small table checks the suffix helper for CSV, session JSON and "All Files (*)". A final test creates a file in a second folder and opens it. The remembered folder must stay on the first folder until `opened` is called, and then move to the second.